Today Quillary only steps in when no display server exists at all. Then it switches to Qt's offscreen platform. In every other case Qt picks the platform itself. In a Wayland session that has XWayland, Qt chooses native Wayland, where the app cannot place its own windows. Startup should instead pick a platform where windows can be placed: X11 through XWayland when it is available, Wayland only when it is the only option, and an explicit QT_QPA_PLATFORM is always respected. The choice and its reason should be printed on every start. Also, when no tray is found on GNOME, the message should name the AppIndicator extension that provides one.

Right now `fallBackToOffscreenIfHeadless` does nothing if QT_QPA_PLATFORM is set or if either DISPLAY or WAYLAND_DISPLAY is set. Only when all three are empty does it set offscreen and return a warning, which `main` prints. Whenever a display exists, Qt's own default decides. On a Wayland desktop that means native Wayland, even when XWayland exposes DISPLAY. Under Wayland a client cannot position its own windows, and this app needs to put them where it wants. So I want the decision made explicitly: an explicit QT_QPA_PLATFORM wins, DISPLAY means xcb (through XWayland when WAYLAND_DISPLAY is also set, otherwise a plain X11 session), WAYLAND_DISPLAY alone means wayland, and nothing at all means offscreen.

I'll move the decision into a pure function, `chooseDisplayPlatform`, in the platform layer. It takes a small `DisplayEnvironment` value holding the three variables, with a `fromProcess()` constructor, and returns a `DisplayPlatformChoice` with the platform name and the line to print. That keeps the environment reads and the `qputenv` in one thin wrapper, `chooseWindowPlatform`, which replaces the old function in the command-line code and its header comment. The tests then need no save/restore of global environment variables, unlike the current test. When the user's own setting is honoured, the platform comes back empty so nothing gets overwritten, but there is still a line saying it is "as QT_QPA_PLATFORM asks". Because every branch now produces a line, `main` prints it unconditionally. Offscreen lines keep the ⚠️ prefix and the others get 📍, so the headless case still reads as a warning.

Separately, the no-tray message in `AppShell::setupStatusItem` should say how to fix the problem. GNOME has no tray without the AppIndicator extension, so a `trayAdviceFor(currentDesktop)` helper next to `TrayHostWatcher` returns that hint. XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME" or "GNOME-Flashback:GNOME", so I match whole components rather than substrings. Otherwise "GNOMEISH" would match. An empty or non-GNOME value gets no advice. The shell appends the hint after a "; " only when it is non-empty.

The tests should cover one case per branch: explicit platform, both displays, Wayland only, X11 only, and none. Each case checks the chosen platform, a phrase in the line, and the correct prefix. For the tray helper, the tests need the two GNOME variants, KDE, the GNOMEISH near-miss, and the empty string.